The flushed-write and append routines of the file layer are each written out in full once per operating system. The POSIX layer owns the whole write loop, the EINTR retry, the treatment of a zero-byte write as an error, the check of a failing close, and the removal of a half-written file, and the other system's layer probably repeats the same logic. The copies can drift apart, and the test hook that limits writes has to be shared across files to reach each one. I want this behaviour to exist once, identical on every system, with the per-system code reduced to the bare calls into the OS.

Right now the POSIX file does much more than talk to the OS. It has an anonymous `write_all` that asks `file_io_detail::write_allowance` how much it may write, calls `::write`, retries on EINTR, and turns a zero-byte write into EIO. It has a `close_checked` that counts a failed `::close` only when everything before it went well. It also has the full `write_file_flushed` (open with create and truncate, write, `fsync`, close, and `unlink` on failure) and `append_to_file`. The only reason `write_allowance` and `note_problem` sit in a shared detail header is so that each per-system file can reach them.

The fix is to turn the dependency around. The policy belongs in `file_io.cpp`. Each system supplies six calls: open for writing, open for appending, one raw write, flush to disk, close, and remove. Each but remove reports failure the same way, through -1 or false with errno set. I could have kept the detail header and moved only `write_all` up, but then every system would still repeat the sequencing of open, flush, close and remove. That sequencing is exactly where "remove only a file we opened" and "a close error counts only when nothing failed earlier" can quietly differ. With the logic in one place, `write_allowance` and `note_problem` can become file-local as well.

The edge cases have to come through the move unchanged. A zero allowance stops the loop with errno already set by the test hook. A -1 with EINTR loops again. A return of 0 becomes EIO. `fsync` runs only after a complete write. A path that fails to open is never removed. The append path never removes anything. The raw write returns `long` rather than `ssize_t`, so the POSIX side casts, and the shared loop must advance by that value. On POSIX the "binary mode" mentioned in the new header needs nothing.

Other pieces have to move with it. The header becomes the narrow OS interface. `file_io.cpp` takes over the loop and both public functions. The notes in `file_io.h` saying there is one implementation per system no longer hold. The Windows layer needs a look so that it supplies the same six calls and sets errno on failure. Tests should pin down, on every system, that limiting the writes to too few bytes makes `write_file_flushed` fail with the requested problem and leave no file, and that `append_to_file` fails the same way but keeps the file.